The fuzz check for the HTML listing feeds the fuzz input straight in as a name already in CP932. It also accepts only the four named entities for &, <, > and ". Real names come off the disk as arbitrary bytes: UTF-8, Shift_JIS or neither. The listing now writes such names with more escaping, including the apostrophe and numeric references. The fuzz target should build each record the way a disk listing would. It should reject any raw markup character, the single quote included, and still accept every reference the page builder legitimately writes.

Today Page builds the FileRecord with the fuzz text as both the name and the display text, as if it were already CP932. That never exercises the path where a name arrives as raw disk bytes and has to be interpreted before it is written. Escaped strips &amp;, &lt;, &gt; and &quot;, then demands that none of & < > " remains. A page that correctly writes an apostrophe as &#39;, or an unrepresentable character as a hexadecimal reference, would fail that check. A raw apostrophe would slip through unnoticed.

I treat the input as the native name bytes. I derive the CP932 form with NameToCp932, which keeps bytes that are valid CP932 but not UTF-8 and otherwise converts from UTF-8. I use that form for the name and the text, and pass the original bytes as the record's new native-name field so the writer can build links from them. Escaped gains &#39; among the named entities. It then consumes every "&#x" followed by one or more uppercase hex digits and a terminating semicolon. It rejects the page if the digits are missing, the semicolon is missing, or the text runs off the end. Each match becomes "_", which contains no "&", so the loop ends. Finally the raw-character set includes "'".

The edge cases the fuzzer should reach are names that are valid in both encodings, names that are valid in neither, and names with control characters or markup. The uppercase-only digit set assumes the writer emits uppercase hex, which probably needs checking against the name-escaping code. The unit tests' File helper also needs the new FileRecord field.